The test that checks a keyboard layout reaches its bound scale builds its expected packets in an unclear way. It passes the key code and kind as a loose list that always starts with a zero byte, and it reaches the packet length by appending padding. A reader cannot easily see which byte sits at which offset or how long a packet is. The expected packets should be spelled out so that the fixed layout and total length are plain from the test, and the checked bytes should stay exactly the same.

Today the `key` helper in `AKeyboardLayoutReachesTheScaleBoundToIt` starts from a nine-byte header: F1 41, three zeros, the record number, a zero, 2C and a zero. It then appends a four-byte vector, one more zero, and 32 zeros of padding. That gives 9 + 4 + 1 + 32 = 46 bytes, but a reader has to add it up. The first element of the vector is 0x00 in all four calls, so it is really part of the fixed header dressed up as a parameter. Only the next three bytes vary: two bytes of the key code and one byte for the kind.

I want the helper to describe the packet by position. It should start from a zeroed 46-byte buffer and set the known offsets: 0 and 1 for F1 41, 5 for the record, 7 for the 2C length byte, and 10, 11 and 12 for the middle code byte, the low code byte and the kind. The parameters become three plain bytes instead of a vector. That removes the always-zero leading entry and the chance of passing a list of the wrong length. A short comment states the layout and the 46-byte size.

The main thing to get right is that the expected bytes do not change. Index 9 was zero in every old call and stays zero in the new buffer. Indices 10 to 12 take the same values as before, index 13 stays zero, and the total is still 46. So the four EXPECT_EQ checks, on packets 0, 1, 30 and 31, should pin down exactly the same bytes. The count of 32 packets and the success message check stay as they are.